The window test that checks the Game and Help menus spells out the same comparison twice. It builds an expected list of entries for each menu, checks the length, then loops over text and shortcut, and the only difference between the two copies is which menu and which list they use. Any fix or improvement to that check has to be made in both places, and they can drift apart. I want the comparison written once and then applied to each menu. The expected entries, their order and the failure messages must stay exactly as they are now.

Today the test reads the entries of window.mnuGame with EntriesOf and compares them to a hand-written vector of MenuEntry values, each an entry's text and its QKeySequence. Separators appear as "-" with an empty shortcut. It asserts the sizes are equal, then for each index it expects matching text and matching shortcut, and the shortcut failure message streams in the entry's text. It then does the same for window.mnuHelp. The two blocks are identical apart from the menu and the expected list, so I want them merged.

I will write a local lambda that takes a QMenu* and a const reference to the expected vector. It calls EntriesOf, runs the size check and the per-entry checks, and each call site passes its expected list as a braced initializer. I keep ASSERT_EQ on the size inside the lambda on purpose. A gtest fatal assertion only returns from the enclosing function, and here that function is the lambda, which returns void, so that is allowed. The catch is that a size mismatch in the Game menu no longer aborts the whole test: the Help menu still gets checked. That is acceptable, arguably better, because the point of the ASSERT is only to keep the index loop from running past the end of a shorter vector, and the lambda still guarantees that. A free helper function would work too, but a lambda keeps the check next to the one test that uses it.

The lambda can be non-capturing, because EntriesOf is a free helper and needs nothing from the test. The braced lists must convert to std::vector<MenuEntry>. Entries like {"-", {}} should still build the same way they did when the vectors were named locals. The streamed message still uses entries[i].text, so a failure shows the same output as before.

Nothing else in this file needs to change. The checks on the menu bar titles before this, and the checkability checks on mnuPlaySound after it, stay as they are. The expected values are not touched, so the test should still pass as it does now, and it still pins down every item, separator, shortcut and their order in both menus.